Form2, the password dialog, the main window and message boxes are placed once, from a frame size that may not be final yet, so they can end up off-centre or off their intended spot. Message boxes aren't positioned at all. All of them should stay where they belong.

Right now Form2::placeOnScreen picks the browser window's screen, or the primary screen as a fallback, and returns early if there is none. It then moves the form once so its frameGeometry is centred on that screen's geometry. PasswordDialog does the same using its parent's screen. The weakness is that the move happens once. The frame size before the window is really shown probably doesn't include the decorations, and the window can be resized afterwards, so a single centring leaves it off-centre. I want one shared placement helper in a new platform window_placement header that re-applies the position whenever the frame changes. Form2, PasswordDialog and the message box helper would centre through it. Form1 would pass its own rule, centred horizontally and touching the top, which deliberately keeps a negative left for over-wide windows.

Form2 no longer passes m_browser's screen explicitly. I need to check which screen the helper picks for a widget and whether it still handles a missing screen the way the current early return does. Tests should resize a shown dialog and check that it stays centred. They should also check that a message box opens centred and that Form1 still sits at the screen's top.